The per-command reference lists which exit statuses each command (levels, solve, batch, bench) can return, but it is incomplete and inconsistent. Only batch mentions 130, and none lists the statuses a process ends with when interrupted, hung up, terminated, or writing to a closed pipe. Every command can end that way, so each command's list should include those statuses. That way scripts and users can rely on the reference.

Each entry in `commands()` pairs a command name with its options, its characteristic output strings, and a final vector of exit statuses. Today levels lists 0–2, solve and bench list 0–3, and batch lists 0–3 plus 130. The 130 on batch alone looks like someone recorded the Ctrl‑C case for the long-running command and stopped there. But any of these commands can be ended by a signal. Under the usual 128+signal convention that gives 129 (hangup), 130 (interrupt), 141 (broken pipe, e.g. piping solve output into head) and 143 (terminate). None of that is specific to batch.

I'll append the same four statuses, in ascending order, to all four entries. I won't drop 130 from batch or give it special treatment. Per-command success and failure codes stay as they are, so levels still stops at 2. Whatever reads this table probably renders help text or drives a consistency test; I still need to check which. Those consumers may need updating if they hard-code batch's old list. A test should pin that every command's status list ends with 129, 130, 141, 143, and that the existing low codes are unchanged.